Several one-line forwarding methods in SkillChain (RunProgram, RunCommand, LearnEmail, GetAppointment) are written body and all on one line. These run past the line width the rest of the code now keeps, and they look different from their neighbours such as LearnPhone and VelDialer. They should be wrapped the same way so the file reads consistently and passes the formatter's width check. Behaviour must not change.

In SkillChain, four methods are one-line wrappers that just hand off to the free functions in the Assistant namespace. RunProgram and RunCommand pass m_host along with the argument. GetAppointment passes an empty string as the second argument. Each of these is squeezed onto one long line, while LearnPhone and VelDialer already put the body on its own line. The same width cleanup is happening in the tests and benchmarks that call Assistant::GetAppointment and Assistant::RunProgram. So the cause is line length and consistent formatting, not behaviour.

I only move each return statement onto its own indented line between braces. The calls, the arguments (m_host, inputCopy, the empty string passed to GetAppointment) and the signatures stay exactly as they are. I won't restructure or inline anything, because that would go beyond a pure reformat. Nothing else in this file needs to change. No new test is needed: the existing launching and appointment tests should pass unchanged, and that confirms the forwarding still behaves identically. It is probably worth running the formatter over the whole file to catch any remaining long lines.